When a serial port that was open fails during an exchange, the operator sees only "Communication error: Device not responding". Nothing says which port failed or why, so a broken adapter looks the same as a device that is silent. The no-response message should be able to carry the port's failure reason when one is known. The task, state and error entry points in this header also take plain ints. Callers can pass any number or mix up the three tables, so these parameters should be typed as the enums they mean.

Right now TaskKindText, TaskStateText, ReportTask, ErrorText and ShowError all take int. ErrorText ignores any detail for eiNoResponse. CheckLinkResult takes only the operator, the link result and an exceptionCode callback, which it asks only for LinkException. So when a port that was open fails, the caller has no way to pass the reason through, and the message stays generic. I plan to give CheckLinkResult an optional noResponseDetail string that follows the no-answer message. In the error table I'll mark eiNoResponse as Detail::Appended. Because the argument defaults to empty, existing callers keep the old text. RegisterLink can build the detail, " (COM7: path: reason)", from the port failure it records.

I'll also move the parameters to TaskKind, TaskState and ErrorId instead of adding range checks. The enums already exist, and typing the parameters lets the compiler catch a state passed where a kind belongs. The header comment still has to allow a cast value outside the tables: that value must still empty the panel or give an empty message. The lookup tables and find therefore compare typed values, with the table row type made generic over the value's type. ConfigurationFiles::fail used 0 to mean "no error". I'll change it to take std::optional<ErrorId>, so no sentinel is needed. I'll also move the model include above QString to group the includes.

In the tests, the error cases need eiNoResponse to append its detail verbatim. Unlisted ids such as 11 and 36 must give "", and ReportTask with cast out-of-range values must still empty both panels. The state panel must still show "ERROR" when only the kind is unknown.